The grade count window builds its table in many small steps straight from database queries, then sorts, filters and compares students by reading the grid's cell texts back. A failed step leaves a half-built table. Subject names are tied to codes through a hidden list, and subject column order is not defined. I want each tree click to read the class's results afresh and show them in full, with subject columns in code order. Sorting and filtering should work on the scores themselves, a bad range should hide nothing, and commands should act only on a row the user visibly has selected.

Today TfrmGradeCount does everything itself. TreeClick calls rebuild, which runs ReadyStudent, ReadySubj, ReadyGrade, CalcTotal, CheckHonours and SetJB in turn over four QueryObjects (dsStudent, dsSubject, dsTemp, dsStd). Each step writes into Grid as it goes. By its own comment, when one step fails the table "stays as far as it got". The subject codes live in a hidden QListWidget, ListSubjCode, kept parallel to cmbSubj, and subjectCodeOfColumn, GetSubjectCol, GetStudentRow and m_subjectCount tie columns and rows back to data. Ordering and the comparison box work on cell text: the grid helpers parse each text into a CellKey, compare numbers when both parse, and fall back to string comparison otherwise. Rows move by physically swapping grid cells through a scratch row.

This mixes three jobs. Reading a class's results, laying them out, and ordering or filtering them should be separate. Because of the mix, a reading failure corrupts what is on screen, and the sort depends on how a number happens to be printed. I want the window to ask for the shown class's results as one load and report the failing step's fixed message if there is one. Only a complete result should reach the table. readShownClass gives a load or nullopt when a term or nothing is selected, and reportFailure shows the message. A ResultsTable owns the layout and the row marks, so the FailColor, HonoursColor and ProgressColor accessors just forward to it. The comparison area becomes its own ComparisonBox instead of a plain group box with a legend and fill code here.

Ordering moves onto the grid helpers' new shape. A GridRows maps display positions to student indices with a hidden flag per position. RowKeys carry the numeric score per student, and FindMinRow, FindMaxRow, SwapGridRows and SortGridRows work on those. Comparing doubles removes the text fallback altogether, so the ordering no longer depends on how a cell's text parses.

HideArea gets the keys and rows explicitly. It must parse both bounds before hiding anything, so a mistyped bound leaves every row visible rather than half-filtering. chosenSubject maps cmbSubj to a subject of the results by position. It returns -1 for "全部", for no choice, and for any position the results lack, so a stale combo index cannot reach past the end. refillSubjects rebuilds the combo from the results, which replaces ListSubjCode. The test that checks the code list has to go, and the subject list test keeps only the combo.

The grid's currentRow needs tightening too, since commands such as cmdDetailClick act on the selected row. Today it returns any valid current index, even a hidden row or one whose highlight a click below the last row or a Ctrl+click removed. It should return -1 in those cases, the last two whenever a selection mode is on. syncRow must then stop relying on currentRow to find a just-hidden current row and check the current index directly. Otherwise the new hidden check would prevent leaveHiddenRow from ever running.

Tests should pin several things. The header row should read exactly blank, 姓名, 学号, 数学, 语文, 总分, 上学期总分, which is code order with SX before YW. cmbSubj should hold "全部" plus the column names with nothing chosen, and GroupBox2 should stay hidden at first. A helper that runs an action and notes whether a modal opened, closing it at once, lets a test check two cases. Detail with no visibly selected row opens nothing. With a row selected, it opens the student shown in EditSName. A filter with one bad bound should hide no rows.